The script engine knows only its own built-in commands and the single numeric function "sv", so code built beside the engine has no way to add commands or numeric and string functions. Any such name stops the run as "Unknown command" or "Unknown function". Outside code should be able to register commands and functions by name. The engine's own names must keep working unchanged.

Today ExecuteStatement splits the words, handles assignments, and then tries FindCommand. If that finds nothing, it reports "Unknown command". On the assignment side, AssignString rejects any non-joinable source, and AssignNumber accepts only "sv". I want a registry of added commands keyed by name, checked only after FindCommand fails, so an added name can never shadow the engine's own "if" and the like. Handlers live outside the class and cannot return the private Flow. So they return a small public CommandResult, which I map back: Next becomes Flow::Next, unless stop_ is set because the handler called Fail, in which case it becomes Flow::Stop. SkipLine and StopRun map directly. Adding the same name again replaces the old handler, so the Add methods use insert_or_assign. The maps use std::less<> so lookups can take the string_view word text.

For functions, "sv" keeps its list form. A registered numeric function returns an optional, and nullopt or a Fail stops the run. Negation now applies after any function, not only sv. The test should cover an added command, negated numeric and string functions with +=, a failing command that stops before the next statement, and an added "if" that is ignored.